When the window was started with --capture FILE, each STATION RUN passes the same capture names to the axes, FILE.axis1, FILE.axis2 and so on. A second run in the same window therefore lands on the first run's captures. Each run should get captures of its own, written to files that do not exist yet, so no earlier capture is ever reused.

Today StationPanel::Run hands capture_ to run_.Start unchanged. The axis processes then derive FILE.axisN from it through AxisCaptureName, and the stream side has its own AxisCaptureFile that does the same. So the second run writes to the same files as the first. I want a free-standing FreeCaptureBase(capture, axes) that returns capture as-is when it is empty. Otherwise it returns capture when all of its first `axes` axis files are absent, or else the first of capture-2, capture-3, … whose files are all absent. I only check the axes this run will use, so a leftover .axis3 does not move a two-axis station off its base.

This needs one naming rule. I'll keep AxisCaptureFile in qx::station beside the stream-line parsing, drop both duplicates, and have AxisProcesses call it. While in this header I'm also replacing Load with Attach(panel). The start-up now loads the station panel through the station slot, and this class just adopts it. Tests should pin down: an empty base stays empty, a clean base is kept, an unrelated higher axis is ignored, and an occupied base steps to -2 and then -3.